Working out a surface's box over a parameter box is slow for B-spline surfaces. It evaluates a full 32 by 32 grid of corners, plus the cell middles, one point at a time. Each call redoes the span and basis work. I want this faster. The resulting box must stay exactly the same, to the last bit, in every frame, including a periodic surface asked for beyond its period.

Right now surface::bound calls eval_position once for every corner of a 33 by 33 grid, then once more for each of the 32 by 32 cell middles. For a spline, each of those calls finds the u and v spans and builds both basis rows from scratch. Yet every point in a row shares the same u basis, and every point in a column shares the same v basis. My plan is a virtual grid evaluator on surface, with a default that just loops over eval_position. Spline overrides it and passes the work to the bs3 definition, which builds each basis row once and then sums. Spline only takes that path when the definition does not evaluate itself. Otherwise it falls back to the default loop.

The bs3 sums have to give exactly what eval gives at the same point, so I reduce each parameter first. That covers the periodic case where the asked range goes past the period. The rational weighting also has to match. The test should check that bound equals a box built from point-by-point samples with exact equality. It should cover a rational wave and a periodic tube, each under the identity, a rotation with a translation, and a mirror.